The keyed archiver cannot write an object conditionally. Today, a link such as a child's pointer back to its parent, or a delegate reference, either pulls the whole target into the archive or has to be skipped. What is wanted is the usual conditional encoding: the target appears only if something else in the same archive writes it unconditionally, and otherwise the key reads back as nil.

NSKeyedArchiver::encodeObject interns each object in m_references and writes a UID pointing at it. I want a conditional variant that does not depend on order. If the object is nil, or is already in m_references, I can simply defer to encodeObject. Otherwise I don't yet know whether it will ever be written. So I write UID 0, which is the "$null" slot that I make sure exists first. I also record where that UID sits: the current container, or the top level when m_containers is empty. I keep the key and the object with it, holding the id so that its address cannot be reused in the meantime. In encodedData, before the archive is assembled, I go back to each record. If the object did get a reference, I look the node up again by key and patch its UID in place. I store the key instead of the node because setting the same key again replaces and frees the old node. I also check that the node is still a PLIST_UID before I patch it.

The base NSCoder falls back to encodeObject. On the unarchiver side, registerDecodingObject lets a child's link back to its parent resolve while the parent is still decoding, instead of failing as "object refers to itself". Tests should cover three cases: a conditional reference whose target is written later resolves, a target that is never written reads back as nil, and a parent/child cycle round-trips.